Snack bar messages appear at the bottom of the window and can land on top of the bottom bar, floating buttons, the chat input bar or an open bottom sheet's panel. They hide those controls and catch clicks meant for them. Messages raised from a dialog or another secondary window also appear in the main window, not in the window the user is looking at. Messages should sit above those controls, let clicks pass through, and show in the window they belong to.

Today SnackBarHost is built around one host widget and a Clock. It places its bar at the bottom of that host without regard to what else lives there. A dialog that wants to report something can only reach the main window's host. I'll add a static of(widget, fallback). It resolves the widget's top-level window and hands back a host made lazily for a secondary window, reusing the fallback's clock, so I need to keep clock_ as a member. Pages in the main window, or widgets not yet in any window, get the fallback. existingFor lets tests and callers ask whether a window already has one. hostWidget exposes the host.

For the overlap, I'd rather have widgets opt in than have the host guess at layouts. keepClearOf marks a widget, and the host watches the marked widgets in its window (watched_, held as QPointers so deleted ones drop out) and places the bar above the highest visible one. BottomSheet's panel and ChatInputBar register themselves. The bar should also be transparent to mouse input. Tests should pin three things: a message sits above a visible marked widget and returns to the bottom once that widget hides; a dialog gets its own host; and a click on the area under the bar reaches the widget beneath.